The real message-box notifier exists only inside the program's entry file, so the tests cannot exercise it. We want the same notifier, which leaves the main window usable and keeps its timers going while the box waits, to be usable from tests as well. That matters for checking that a music failure at the start of a run does not freeze or half-start the run.

Today main's file defines a MessageBoxNotifier in an anonymous namespace. Its show maps the notifier's Icon to a QMessageBox icon (information, critical or none). It opens the box with no owner and Qt::NonModal, and spins its own QEventLoop until the box's finished signal. The main window stays responsive and its timers keep firing. Because the class is file-local, the tests only have stub notifiers. Nothing can check how the program actually behaves while this box's inner loop runs, for example when "Test0.mp3" is missing and the sound layer reports a failure as a run begins.

I plan to move the class unchanged into its own app header, in the tyvarel namespace, and have main create a tyvarel::MessageBoxNotifier. The QEventLoop and QMessageBox includes then leave main. Main's behaviour stays the same. The build probably needs the new file added to the app target, and that still needs a look. The test should delete "Test0.mp3" and build a harness with the real MediaPlayer and this notifier, then start a run. From a QTimer inside the box's loop it should look after the box has stood two seconds. It should check that the caption is "Tyvarel 2017", that Button1 reads "暂停" and Label1 no longer shows "练", that timer1 is active, that the selectors are hidden, and that elapsed time moved on. Then it clicks Ok.